The HAL's bus clock enable/reset for USB is wrong on this part. The USB identifier that has no bus bit in the table today is the USB on this chip: the OTG_HS controller, clocked and reset from AHB2. So enabling or resetting it never reaches the controller. Meanwhile, the USB identifier that maps to APB2 bit 24 points at a device block this part does not have, so using it sets a bit that controls nothing real. Drivers that turn on USB need the enable and reset to hit the OTG_HS controller, and the nonexistent block should have no bit.

kBits is a flat table, indexed by identifier, of which bus enable/reset register and bit each peripheral uses, with None for identifiers that have no bit. Two entries are wrong. The last slot of the row that holds the Ahb3 entries is None today. From its place among the bus identifiers and from what the part has, it is probably the OTG_HS controller. The first slot of the row that then moves on to Apb3 is mapped to Apb2 bit 24, which I take to be a USB device block on APB2. This chip has no such block. Its only USB is OTG_HS on AHB2.

So today, asking the HAL to enable the OTG_HS clock goes through a None entry and touches nothing. The caller gets no clock on the controller. Asking for the APB2 USB block writes bit 24 of an APB2 enable or reset register, which controls nothing real on this part. Both are table errors, not logic errors. The fix belongs in the table, not in special cases in the enable/reset paths.

I map the OTG_HS slot to Ahb2_1 bit 21 and set the APB2 USB slot to None. Removing the identifier from the enum would shift every index after it, and the table is positional, so every later entry would be misaligned. Keeping the slot as None, the same way the run of unused Apb1_2 slots does, keeps the layout stable. I also expand the comment above the table to say why there is no USB bit on APB2. That way nobody puts it back from a sibling part's table.

One edge case concerns the None path. I still need to check what the enable/reset helpers do with a None entry: silently do nothing, or report an error. Any code that enabled the APB2 USB identifier now hits that path. I should search for callers of that identifier and move them to the OTG_HS one. The OTG_HS entry sits in an odd position, after the Ahb3 group rather than with the other Ahb2_1 entries. It must stay at the index its identifier has, so I keep it there and don't re-sort the table. The row counts stay the same, so the table size still matches TavoHalBusMAX.

A test should pin down that enabling the OTG_HS identifier sets bit 21 in the first AHB2 enable register and that reset toggles the same bit in the matching reset register. It should also check that the former APB2 USB identifier writes no APB2 bit. If the simulator's RCC model exposes bus_enabled, the test can read the result back through it. A table-wide check would be cheap too: no two identifiers share the same bus and bit, except the None entries.